When a search runs past its memory budget during the cross-link part, it is not refused the way the digest and modification steps are. The user should get the same clear message naming the cross-link search as the step that ran out, with hints on what to narrow. The refusal should come before any candidate is evaluated. Nothing the search built should be left behind, and the next search that fits should run and find the cross-links. This should hold on one thread and on several. Today only the earlier steps are checked for this behaviour.

The memory test walks a table of cases, each a thread count, a semi-specific flag, a budget and the step expected to refuse. Today it covers only the digest of the forwarded proteins and their modifications, on 1 and 4 threads. After each refusal it checks the message, one "Error: not enough memory for the …" line, that the search is idle and not busy, and that the loaded data stays while what the step built is gone. The cross-link part of the search is not covered. I am giving it a refusal of its own, made before candidates are evaluated. A test has to pin that down the same way the other steps are pinned.

The first obstacle is data. The simulated run yields no cross-link candidates, so I add one scan for two ubiquitin peptides, TLTGKTITLEVEPSDTIENVK and LIFAGKQLEDGR, joined by DSS/BS3. It carries the first peptide's fragments at charge 3. Its precursor m/z is the sum of the two peptide masses, plus 138.06808, plus three hydrogens, all divided by three. For the cross-link cases I set the maximum modifications to 0 and tick DSS/BS3 in the linker grid by its "Name" and "Selected" columns. Then I clear the file selection and load the linked peak list. A guard on whether any crosslinker is already selected means the 4-thread case reuses the 1-thread setup. The expected scan count has to follow whichever list is loaded.

The second obstacle is the budget. A fixed number like 1 byte would be refused at the modifications, and a guessed number breaks whenever record sizes or capacities change. So I measure it. A log sink watches for "Starting the crosslinking part" and records SearchMemoryCharged() plus one byte. That budget lets everything before the cross-link part through and stops at the first cross-link charge. I run the fitting search twice. The refused search will come after a fitting one, so the charge it sees should be the one measured after a fitting search, not after a first load. I also require more than one Crosslinks entry, so there really are candidates to refuse. Swapping the sink means the Restore guard must reattach the plain one that writes to FormDebug's info lines, however the test ends.

On the production side, I expect a candidate-size estimate to be charged ahead of the evaluation. Results room is now charged as well, but a refused results reservation just skips reserving and lets the list grow. That keeps the measured budget meaningful: the refusal has to come from the candidate charge, not from an optimistic reservation.

For every case I add two checks. No line may mention "in-depth evaluation", so the refusal really is early. Crosslinks must be back to a single entry, its sentinel, so no candidates linger. That second check also holds for the digest and modification cases, which never build candidates. For the cross-link cases I then lift the budget and run again. "Search Done!" must show and Crosslinks must grow past one. After that the loop continues, skipping the semi-specific follow-up meant for the earlier steps.

The edge cases here are threading and leftovers. A 4-thread refusal must surface exactly one error line, and the window must be idle, not busy, afterwards. The existing ExpectIdle and ui::Busy checks cover that for the new step too.